Surface bits and decoded raster rows are held in a custom page-memory type that has its own allocation path for large blocks and its own tests. This adds upkeep without clear benefit. Both should use ordinary owned heap arrays. Bitmap zero-fill behaviour must stay as it is.

Today EngCreateBitmap, when the caller passes no bits, builds a PageMemory of `total` bytes. It zeroes the block unless BMF_NOZEROINIT is set, and on a null block it calls platform::Fail(ERROR_NOT_ENOUGH_MEMORY). EngineSurface stores that PageMemory. RasterFile::Rows holds one too, and DecodeAhead reports ": out of memory" on a null block. I want a plain std::unique_ptr<std::uint8_t[]> in all these places. With BMF_NOZEROINIT I use make_unique_for_overwrite; otherwise I use make_unique, which value-initialises the array to zero. The decoder writes every byte, so it can use the overwrite form as well. Because standard allocation throws instead of returning null, the null checks, the Fail call and the ": out of memory" message go away. Whether an exception leaving this extern "C" entry point is acceptable to callers still needs a look.

The other files also need updating. The page_memory.h includes go, <memory> is added where the unique_ptr is now used, data() calls become get(), and the failed-decode reset becomes reset(). In the tests, the PageMemory test and its <utility> include go. The large "card-sized" bitmap case existed only because PageMemory took another path for large sizes, so it goes too. What the tests should still check is that a small self-allocated bitmap is all zeros and that memory supplied by the caller is used as given.